The himetric-to-pixel conversion behind a picture's natural size is written out inline in the editor's files code. It should use the same shared conversion other code uses, so that a picture's opened size always matches the size reported elsewhere and the two cannot drift apart.

Right now naturalPixelSize, for pictures that fall through the kind switch (metafiles, at least), takes picture.himetric() and converts each dimension itself. It multiplies by pixelsPerInch, divides by 2540.0, and rounds with std::lround. That is the only reason this file includes cmath. A shared helper, himetricToPixels, lives in pictureprobe.h. Keeping a private copy of the arithmetic here risks a different rounding from whatever the probe code reports. I would rather call the helper for both width and height than keep the duplicate.

I'll include pictureprobe.h and drop cmath. I'm adding algorithm, probably for other code in this file that needs it; that still needs a check. I should also confirm that himetricToPixels rounds to nearest the way lround did, and how it handles zero or negative himetric. A test should pin a known himetric size at a given pixelsPerInch to its exact pixel result, including a value that sits on a rounding boundary.